The registry helpers report success or failure, or return the value read, but callers can ignore that result without any warning. A failed write or delete can then pass unnoticed. The compiler should flag every call that drops the result, unless the caller makes clear it is dropped on purpose.

In tl::platform::registry, createKey, deleteKey, setString and deleteValue return a bool, and queryString returns an optional string. Nothing stops a caller from writing a bare call and moving on. If a key is not created or a value is not set, the code carries on as if it were, and the fault surfaces later in a place far from its cause. I am marking these five declarations [[nodiscard]]. keyExists is a query too, but I am leaving it as it is here. The same annotation is going onto the drive, system-info and instance-mutex helpers, so the platform layer behaves the same throughout.

Some callers drop the result on purpose. The InstalledState test clears its key before each case, and before the first case the key is probably absent. That call gets an explicit cast to void and a short comment. I still need to check other call sites in the project for deliberate discards like this one, because the build will warn at each of them. The tests that already wrap these calls in ASSERT_TRUE need no changes.